`vellora tree` prints a drawn tree meant for people, so scripts have nothing steady to parse. I want `vellora tree --list FILE` to print one line per element with path, kind and size, tab-separated. Separately, error messages print the error description raw. When it quotes an odd element name, control characters reach the terminal. Such names should appear the same escaped way as elsewhere in the tool.

Today the `tree` subcommand takes only FILE and calls `cli::Tree(file, stdout)`, which draws the indented tree. The catch for `AutomationError` prints `ToUtf8(e.description())` straight to stderr. Descriptions often embed element names, and another writer may have left names with control characters or other bytes that are unsafe to echo. Other output already goes through `Shown` or `ShownText`, as the user-property listing in `List` now does. So I include `cli/common.hpp` and wrap the description in `cli::ShownText`. It is better to do this once at the top-level handler than at every site that raises an error.

For the listing, I add a `list` bool bound to a `--list` flag and pass it to `cli::Tree`. Its signature and body in the commands code still need updating to match. I use a flag rather than a new subcommand because the walk is the same and only the output format differs. Paths in the listing should probably use the same escaped form that `SplitPath` now reads back (`\ooo` and `\uXXXX`, with `\000` for an empty name), so a script can pass a listed path to another command.

Tests should pin down several things:
- Each element gives exactly one line with three tab-separated fields.
- A name containing a tab or newline still yields a single line.
- A listed odd name round-trips through a path argument.
- An error that mentions such a name prints it escaped.